PPDs that declare `*LanguageEncoding: ISOLatin1` have their translation strings and raw texts decoded as Mac Roman. Any byte from 0x80 upward comes out wrong: 0xA5 reads as a bullet instead of ¥, and Portuguese driver PPDs show garbage where "Não Instalado" or "Saturação" should appear. WindowsANSI PPDs are treated as plain ASCII, and MacStandard is not recognised at all. Decode each declared encoding as the PPD format defines it.

Separately, when a PPD cannot be opened the caller gets nothing but a null result. We want the reason, and for files libcups refuses the line number, logged and available to the caller.

Today `PpdFile::encodingFor` maps "ISOLatin1" to `kz::Encoding::MacRoman`. That is simply the wrong table. The PPD format, and libcups when it transcodes, read ISOLatin1 as ISO 8859-1. The helper `latin1Bytes` already recovers the original Latin-1 bytes from libcups's UTF-8, so the only thing wrong is which decoder we hand them to. "WindowsANSI" has no rule and falls through to ASCII. "MacStandard", which really is Mac Roman, also lands on ASCII.

I'll map ISOLatin1 and WindowsANSI to `kz::Encoding::Windows1252` rather than to a strict Latin-1 decoder. From 0xA0 upward the two agree on every byte. Real Latin-1 driver PPDs often put curly quotes and € in 0x80–0x9F, and Windows-1252 gives those printable characters where ISO 8859-1 gives C1 controls. This matters because `latin1Bytes` hands back raw bytes, so that range reaches the decoder. MacStandard gets MacRoman explicitly. The existing rules stay exact and case-sensitive, so "isolatin1" remains ASCII. I'll note in the comment on `latin1Bytes` that the re-decode reads the C1 range the way Windows-1252 does.

For diagnostics, `initWithContentsOfFile` currently returns null silently in two cases: when the path is empty or not a regular file, and when `ppdOpenFile` fails. In the second case it throws away `ppdLastError`'s status and line. I'll build one reason string for both failures. A missing file gets "no such file". A parse failure gets `ppdErrorString(status)` plus " on line N", formatted with `kz::strprintf`. The function then logs "### ## can't open PPD <path>: <why>" through `kz::Log::line`. It also takes an optional `std::string* error` out-parameter, defaulting to null so existing callers compile unchanged. Both the `PpdFile` and `PpdFileExt` declarations in the header need the new parameter and default, and the forwarding call passes it through. I'd rather use an out-parameter than change the return type, because the many callers that only test for null should not have to change.

Tests to update and add:
- The latin1 fixture should now report `Windows1252` and decode 0xA5 as ¥ in `mainAlias`, `optionAlias` and `product()`.
- A new Portuguese Latin-1 fixture with hex escapes and raw bytes should yield "Não Instalado", "Saturação", and a choice whose text contains € and “, to cover the C1 range.
- The encoding-rule test gains two cases, MacStandard maps to MacRoman and lowercase "isolatin1" stays ASCII, and its WindowsANSI case now expects Windows1252.
- A refused-file test captures the log. It checks that the error string for the not-a-PPD fixture names libcups's reason and the line, and that the log line contains the path and that same reason.